Class and header names in the codebase carry old MFC-style prefixes and cryptic product names such as CVelVoice, CVelmoro_KELDoc and CVoiceControls. That makes the code hard to read and search. Give them plain, descriptive names across headers, sources and tests, with behaviour unchanged.

This header declares voiceEngineFor, which takes the document and its voice controls and returns the document's voice engine. In the implementation, when VoiceEngine::ofDocument finds none, it creates a voiceless engine parented to the controls' window, or to the application instance when there is no window. Nothing is wrong with that behaviour. The problem is naming: the "C" prefix and names like CVelmoro_KELDoc say nothing about what the types are. I am renaming CVelVoice to VoiceEngine, CVelmoro_KELDoc to Document and CVoiceControls to VoiceControls. The header paths and the doc comment, including the initVoiceControls mention, follow the new names.

This is a project-wide rename, not a typedef or alias layer. Aliases would leave two names for each type and keep the confusion. Every include and use has to follow, including the test fixtures: the hint recorder over DocumentView, the view fixture with LibraryTree and PageView, and the modal watcher. No behaviour changes, so no new tests are needed. The existing suites compiling and passing against the renamed headers is the check. Any missed reference shows up as a build error.